When a print job is interrupted partway, the operator can only get a Yes/No question from the Qt front end. The print job now needs to offer three outcomes: go on, start again, or leave the job as it is. The Qt operator therefore has to show a modal question with labelled buttons of its own and report which one was picked. Escape or closing the box must count as the harmless "leave it" answer.

QtOperator today has Tell, which informs, and AskYesNo, which builds a QMessageBox with Yes|No, fits the caption and compares exec() against Yes. Nothing in it offers arbitrary answers. The Operator interface is gaining a Choose(question, answers) that returns an index. Its contract is that the first answer is the default and the last is what Escape or closing the box gives. The print job's Answer enum orders its answers GoOn, StartAgain, LeaveAsItIs, so the last one is the one that changes nothing.

I build the box with NoButton, call addButton for each answer and keep the pointers. The last button gets RejectRole and the others get AcceptRole. I set the first as default and the last as escape button, and run FitCaption as AskYesNo does. After exec() I do not read the return code, since that is unreliable with custom buttons. Instead I find clickedButton() in my list. If it is missing, for example after the close box, I return the last index. An empty answer list returns 0 without showing anything, which matches the fake and scripted operators. The header override, CliOperator, FakeOperator and ScriptedOperator all need Choose as well. Tests through FakeOperator should pin the offered answers and the fallback to the last index when no choice is queued.